Several statements in the IME edit box code run past the line-length limit the project's formatting expects. Examples are the result-string read in ReadComposition and the two long version/language checks in OnKey. Related text-buffer code has the same problem. These lines should be wrapped to fit the limit, and nothing about how they behave should change. Consistent width keeps the source readable and keeps the automatic formatter from flagging these files on every run.

In ReadComposition, the call to ImmGetCompositionStringW for GCS_RESULTSTR is on one line together with its declaration. In OnKey, each of the two chains of `is(...)` comparisons is a single long `if` condition. All three are wider than the column limit the rest of the file appears to keep to. The cause is simply line width, not logic. My plan is to break the declaration before the `=` and break each condition before its last `||`, with the continuation indented. That matches how the formatter wraps elsewhere, so a later formatting pass won't move them again. I could instead pull parts out into named temporaries, such as a boolean per version group. But that would change the code's shape and risk subtle differences in evaluation, and a pure rewrap makes the intent obvious. The text-buffer code in Classify and XtoCP gets the same treatment in the same style, and the memmove call in RemoveRange is broken after its opening parenthesis.

The thing to be careful about is that no token changes. The byte count stays `(kUnits - 1) * sizeof(WCHAR)`. The version and language pairs keep their values and order. The `||` short-circuit order is unchanged, and the lParam return values in OnKey stay as they are. No behavioural test is needed. A build, plus probably a formatter check that reports these files clean, should confirm the change.